The section 27 sample helper in the tests is meant to put the heroine on the world map in a clean state. Today, entering the world map from another map kind turns her to face down. That can undo the resets and leak state from the previous scene into tests. The helper should give the same starting state whatever ran before it.

Right now SampleEnterSection27 calls MapResetActors and MapResetWalk first. Only after that does it set gSceneId to SCENE_FIELD and call MapSetKind(0, 0, MAP_KIND_WORLD). When the previous map kind was something other than the world, MapSetKind turns the heroine down as part of coming to the world map. That runs after the walk reset, so a direction gets set again once the resets are done. Her facing then depends on what a former test left behind.

The fix is to do the scene id and the kind switch first, then the resets, so the resets clear whatever the kind change did. I keep gPlayerForm, MapCreateViewImage and the sprite load where they are, after the resets. It is worth checking that MapResetActors and MapResetWalk do not themselves depend on the kind set before them. A test should run this helper once after a non-world kind and once after the world kind, and pin down that her direction and walk state come out identical in both cases.